The library can say where the Sun or Moon appears from a given station, but it cannot say where on Earth each body stands directly overhead. We need that sub-solar and sub-lunar point, latitude and east longitude, checked against Ephem so we can trust it.

Today `position` takes the body's geocentric vector from `geocentric` and hands it to `observe` together with a station and the apparent sidereal time, so everything comes out relative to an observer. The point under the body needs no observer. Its latitude is the declination, taken from the vector's z component against its equatorial length. Its longitude is right ascension minus apparent sidereal time, wrapped to −180..180 with `wrap180`. I am reusing `geocentric` and `apparentSidereal` so that both paths share one model. Dates outside `coversDate` give NaN for both fields, the same way `moonIlluminatedFraction` returns NaN.

The test should add a "sub <time>" question to the existing `askEphem` batch for each entry in `kPlaces`. It reads the Sun's and then the Moon's latitude and longitude from the answer, and expects each to match within `kArcMinute`. Longitude must be compared with `std::remainder(..., 360)` so that a difference across ±180 does not fail falsely. The Ephem helper probably needs to learn the "sub" query as well.